When a party summary report gets a bad parameter, the run stops with a raw conversion error, such as "'x' não é um valor inteiro válido" for the sort option or "não é uma data e hora válida" for a date. The refusal should be a parameter error that names the problem in the user's terms. A bad sort option should list the choices the form offers. This lets users fix their input without guessing.

Today, bad parameters to the party summary stop the run before anything prints, but each one surfaces in its own way. A malformed competence date such as pCompetFinal "" or pCompetInicial "31/02/2026" throws EConvertError with the generic "data e hora" text. A non-numeric pOrdenar, including an empty one, fails integer conversion. A malformed pCodigoImovel selection comes out as a plain Exception. None of these tell the user which choices are allowed. I want all parameter faults to be EnParam, the same class the other reports are moving to. Dates should read "'…' não é uma data válida". The sort option should read "Opção inválida: '…'. Informe 1 (Código do proprietário), 2 (Nome do proprietário), 3 (Imóvel) ou 4 (Competência)." The selection keeps its message and only changes class.

The empty pOrdenar case matters. Owner totals need the sort option, so blank is refused here, with the same option message as any other bad value. Some other reports treat blank as a default instead. The competence-order check and the misconfigured-office check remain plain Exception. The test table should pin down both the class and the exact text for each case. I'll probably also check that the failing parameter is reported, as the sibling tests now do.